Printers do not put the business-card sheet exactly where it should be. Each one shifts or scales the page a little, so the cards come out off the pre-cut stock. There is no way to correct for a particular printer, and no test page to measure how far off it is. We want a per-printer correction, with a separate one when printing to PDF, applied to every printed page. We also want a calibration sheet with millimetre rulers that can be printed, to the printer or to a PDF, without any correction, so the user can read off the printer's own error.

Right now the PDF writer is tied to the card sheet. writeSheetPdf sets up a QPdfWriter on A4 portrait with no margins inside AtomicFile::write. It hands off to printSheetPages with the card and the geometry, then treats the result as good only if the painter reported success and the device is non-empty. printSheetToChosenPdf asks for a file name through Questions.saveFileName, returns cancelled if the dialog is cancelled, and adds ".pdf" when the suffix is missing. Nothing on this path knows about a printer correction, and nothing can draw anything other than drawSheet.

Two things need to change. The calibration page has to reach the same PDF path as the sheet, and every page needs a correction transform. I will not copy the writer for a second kind of drawing. Instead I'll generalise it: writePagesPdf and printPagesToChosenPdf take a PageDrawing (a std::function receiving the QPainter) plus a page count and a PrinterCorrection. The existing sheet functions become thin wrappers that pass a lambda calling drawSheet. The page loop lives in printPages in SheetPainter, which sets the correction's device transform before each draw unless the correction is neutral. That keeps a single place where correction is applied. All the correction parameters default to {}, so existing callers keep their neutral behaviour. The calibration sheet just passes a neutral correction, and the user measures the uncorrected output.

Details to keep: std::max(pages, 1) still guarantees at least one page. The atomic write and the empty-file check are unchanged. The suffix fix-up and the cancel path move unchanged into printPagesToChosenPdf. The lambdas capture card and sheet by reference. That is safe because the call happens synchronously inside the wrapper. I need QPainter included here for the lambda parameter. The headers need PrinterCorrection.h and SheetPainter.h for the PageDrawing type. PrintTarget also gets printPagesTo, a correctionEntry lookup, and a printerName.

Tests should check several things. writeSheetPdf with no correction still produces a one-page-per-copy PDF. writePagesPdf calls the drawing once per page and clamps zero pages to one. A non-neutral correction actually changes the painter transform, and a neutral one leaves it untouched. A cancelled save dialog still returns cancelled without writing a file.